When a commit is recorded, a pending attestation file that cannot be used (not UTF-8, broken YAML, not a mapping, or a field of the wrong kind such as a list for `summary`) is left in place. Every later commit then trips over it, and its fields may reach the log malformed. The file is also read whole however large it is, inside a commit hook. Two captures of one commit can both file it, and a fresh `kolvex attest` written in between can be deleted. Unusable files should be set aside, with the commit still recorded and the user told where the file went. Filing should happen exactly once, and must never remove a newer attestation.

Today `process_pending_attestation` calls `core::fs::read_text` on the pending file and catches any exception. That covers an unreadable file and one that is not UTF-8 alike. The file is kept and `{found, error}` is returned, so a bad file stays where the next commit finds it again. Whatever bytes were read go to `_parse_attestation_yaml`, with no check of the top-level shape or of the kinds of the fields the line copies. `_log_attestation` then builds and writes under its own locking, and `remove_file` runs only after that try block, with nothing tying the removed file to the one that was read.

I want to tell apart a file that cannot be read right now from a file that will never be usable. The first stays put with an error, as now, since the user or a later run may fix it. The second gets renamed to the rejected location, replacing any older one, and the commit is recorded without it. I'll add a `rejected` reason to `AttestationResult` so callers can report it. `attach_pending_attestation` has to turn that reason into a `BackfillResult` saying why, and where the file went, rather than claiming it was attested. I considered leaving the file and only logging a warning, but that repeats the same failure on every commit.

The read becomes `stat_regular` followed by `read_bytes` with a cap of 4 MiB. A `file_too_large` error means rejection, not a kept error. Validation is a small separate step. It checks UTF-8, parses the YAML after stripping the delimiters, and treats a null document as an empty attestation, not a rejected one. A non-mapping is rejected with its type name. Then come per-field kind checks. The text fields may hold any scalar, because YAML types a date or "1.0" as a non-string. `developer`, `telemetry`, `process` and `provenance` must be a mapping or null. If the rename itself fails with ENOENT, another capture already moved the file, so I stay quiet. Any other failure is logged and the commit still goes on.

For the race, the stat taken before reading serves as the file's identity. Before the lock I prepare the record with `_prepare_record` and check the deadline, so no git work happens under the lock. Under the log lock I stat the file again and compare device, inode, size and mtime down to the nanosecond. If the file changed, another capture filed it, or a new attest belongs to the next commit. In that case I return found with the match but write nothing and remove nothing. If it is the same file, I file it with `IfLogged::replace` and remove it while still under the lock. Replace is right because a catch-up may already have written an unattested line for the commit, and that line should become the attested one rather than gain a twin. One consequence: this path now replaces whether or not `options.replace_existing` is set. I need to check that callers don't depend on append here.

A missing file at the first stat returns an empty result, since a concurrent capture just took it. A read that fails in other ways still returns an error and keeps the file.

Tests should cover several cases. An oversized file, invalid UTF-8, a YAML list document, a `summary` given as a list, and `developer` given as a string should each be moved aside, with the commit still logged unattested and `rejected` set. An empty file should be filed normally, and a date-typed `timestamp` accepted. Replacing the pending file between the read and the lock must leave the new file in place. Two captures of one commit must produce a single line. `attach_pending_attestation` on a rejected file should return a reason naming the rejected path.